Today the C parser stops at the first error, so a build reports only the first "not implemented" refusal in a file. Wanted: when a refusal names its construct, report it and carry on with the next top-level item, so one build lists every such refusal in the file. Any other error should still end the parse.

Right now parse_translation_unit loops only while errors_counted() is false, and errors_counted() returns true once the error handler's count is above zero. So after the first refusal, C_PARSE_ABANDONED ends the whole file. To keep going, I catch a named refusal around each external declaration. It counts only if it is not repeated and exactly one new error was raised. I then raise a tolerated-error count in the parser and have errors_counted() compare against it. I could reuse skip_to_end_of_statement, but it stops at the first `}` or `;`, and that lands inside a function body. Instead I go back to where the item began and skip forward counting braces. A top-level brace opened right after `)` is a function body and ends at its matching `}`. Any other brace, such as an initialiser's, runs on to the next `;`. Quotes have to be skipped too, because `"}"` must not count as a brace. A literal that is never closed stops at the end of its line.

A header parsed for an includer starts with the includer's errors already counted. So parse_source sets the tolerated count to the errors seen before it and judges success by whether the error count changed. The scopes, switches, jump scopes and nesting need resetting before the skip. The test should cover several refusals in one file, braces inside strings and comments, and an unnamed refusal that still stops the parse, so later errors go unreported. It should also check that only the function read whole is kept.